Every UI layout pass re-runs each horizontal and vertical layout group in full, on both axes, even when nothing about the group or its children has changed since the last frame. The rect layout can now keep a node's frame when its inputs are bit for bit unchanged. But the group pass still recomputes and rewrites every child's placement, so a static UI pays the full cost each frame. Wanted: a linear group whose settings, size, totals and children are unchanged should be recognised and left alone. The final rects and driven bits must be exactly the same as a full pass would produce.

Today `GroupSet` collects a group's children and computes sizes and positions along the axis. It then calls `PlaceChild` for each child, which writes the anchored position and size into the pass's rect copy and ORs the axis's driven bits. `SetAxis` calls it for every linear group on x and then on y, every pass. `RunLayoutGroups` then hands the rects and bits to `UI_LayoutNodesDriven`. That function is gaining its own kept record (`UILayoutKept`), which lets a node keep its frame when its inputs match the last pass. Its signature is changing to take the `UIState` rather than a node array and count, so the call site has to follow.

The group pass is the missing half. Even when a group would write identical values, it still does all the arithmetic. The rect layout then still compares each child's rectangle bytes. I want a per-group record, indexed by layout record (`nodes[index].layout - 1`), stored on `UIState` next to `layout_kept`. It holds what the group was last set with: its settings, child count, the NODE_LINEAR/NODE_HORIZONTAL flags, and per axis the group's size plus, on the main axis only, its min, preferred and flexible totals. The cross axis's totals are probably not measured unless something reads them, so comparing them would compare garbage. On that axis I keep only the size.

Before any axis is set, a sweep over the roles marks each linear group as quiet or not. A group is quiet when the rect layout's records exist and both axes were set last pass. Its flags, child count and settings (byte compared) must also match, and the count must fit MAX_GROUP_CHILDREN. Every child must be settled, have the same parent, and carry the same RectTransform bytes and scale as the rect layout last saw. The sweep then overwrites the stored settings, so the record always reflects this pass. Grid groups are skipped. Then in `GroupSet`, an axis is kept only if the group is quiet, the group does not control that axis, and the size-and-totals vector matches byte for byte. On a controlled axis, a child's size comes from measuring it, so keeping it would be wrong. The y axis is kept only after x was kept. In that case I can add a new bit telling the rect layout that the group vouches for the children's values on both axes, so `SameInputs` can skip its memcmp. A kept axis still ORs the driven bits, plus a placed-by-group bit that `PlaceChild` now also sets. Anything else falls through to the old body, renamed `GroupSetAll`, and stores the vector.

I prefer this to diffing the written values after recomputing, because that would save nothing in the group pass itself. I also prefer it to caching at the rect layout alone, which already exists and still leaves the group work. Byte comparison is deliberate, so NaN and -0 behave predictably.

For edge cases, the record array grows with realloc and zeroes new entries. A zeroed record has `set` 0 and can never be quiet on its first pass. If realloc fails, I free the old array and return null. A partially stale array would be worse than none, and with null every group is simply set. A record left with `set` at 1, say a group only set on x, is also not quiet next time. Reverse arrangement lives in the settings, so toggling it breaks quiet.

Tests should pin down several things. Two identical consecutive passes must give identical rects and driven bits whether the kept path is taken or not. Changing a child's preferred size, a group's spacing, the child count, child scale, or the screen size must produce a full set with correct results. A group controlling one axis must still be recomputed on that axis. Simulated allocation failure must fall back to full layout. `UI_Shutdown` must free `group_kept` too.